Nothing checks that deleting an app exception with real mouse clicks works in the running program. The delete button asks for two clicks: the first arms it and the second confirms. Often the second click comes with the pointer already on the button, so no move event falls between the clicks. I want an end-to-end check that two such real clicks remove the exception from the Apps tab and from the stored settings.

ConfirmDelButton wraps a model built from the delete action and a blink callback. It turns on mouse tracking and follows a shared left-button state through sharedLeftDown(). Its logic depends on how press and release events arrive, and a real X server can deliver them differently from synthetic widget events. The case I worry about is a second click with no motion before it. That is the normal case for a user who clicks twice without moving. If the model only re-arms or confirms after a move, that case could fail without anyone noticing. The existing Xvfb fault tests can drive real clicks. But the UI map a driver reads finds widgets by object name, and the button has none, so a test cannot find it.

So in the constructor I give ConfirmDelButton the default object name "confirmDelete". I note that a caller may still rename it. The new test stores one exception and opens the panel. It switches to the Apps tab ("tab" 4) and waits for the appItem_ row. Then it clicks twice at the same center point, once to arm and once to confirm. It checks that the row goes away within 10s, that the program quits cleanly, and that storedApps() no longer holds the id. I check the stored settings because the row vanishing alone would not prove the delete was saved.